The test for the brand/model/version cascade in the editing window only checks what the screen shows: the version text and the window title. It never saves. So a save that drops or garbles the model, the type-version or the version text would go unnoticed. The test should also prove that those values reach the vehicle row.

Today BrandModelVersionCascadeAndVersionText picks a new model and a type-version. It then checks the built cVDInfoVersion text and that the window title ends in " *", but it stops at the unsaved state. The on-screen cascade can be right while the persisted columns are wrong, and nothing would catch it. I want to click JvXPBtnSave and then read the row back from tVehicles for kDemoVD. The status label must show the saved state. For that I need the saved-status constant, so the test includes the messages header. I also put LbDebugInfo0 in the failure message, so a failed save explains itself.

I read the database, not the widgets again, because the point is what gets stored. InfoModele should equal newModel and InfoTypeVersion should equal picked. InfoVersion should equal the text exactly as it is shown, not something rebuilt in the test, so display and storage must agree. A sibling test for the record window's list-box codes gets the same save-and-read-back check, since it had the same gap.